The compiler can now write a line depth file that the virtual module's stack check uses: what the stacks hold at the start of each line. The dialog compile and the headless compile cannot ask for it, because they build their compile options without it. Users of these entry points need a way to request that file so compiled programs can run with the stack check on.

Today RunDialogCompile builds a kestrel::CompileOptions from the primary path, cut to 255 characters, and the two optimize switches. It turns verbose off and passes the options to CompileRun. HeadlessCompile wraps it with a StreamSink and always asks for both optimizations. CompileOptions now has a writeLineDepths field that defaults to false, and the CompiledProgram test helper sets it directly. These two entry points leave it at false, so no caller going through them gets the depth file.

I'll add a writeLineDepths parameter to both functions and copy it into the options. HeadlessCompile passes it through to RunDialogCompile. I'd rather have an explicit argument than turn the file on every time, because the default stays off and compiles that don't need it keep their current output. I'm not giving the parameter a default value here, so every caller has to change, probably the header and the command-line and dialog code. Those call sites still need a look. A test should check that asking through the headless path produces the depth file, that leaving it off produces none, and that the exit status is unchanged.